A sweep can vary the furnace's plain numbers (outer emissivity, door time, fixture mass and others), but not the thickness of a lining layer. That thickness is often the very thing a user wants to explore. It should be possible to sweep it layer by layer from the command line with names like "layer2" or "roof-layer1". There should be a clear refusal when the lining has no such layer, or when the roof or hearth has no lining of its own and is only lined as the walls.

Today the Velicina enum ends with the furnace's thermal numbers (PopisPece through CenaEnergie), followed by PocetVelicin. The comment says the table holds one row per quantity and that pole.cpp checks this at compile time. Every sweep axis is a field of the case, and the furnace's layers have no field to point at. So I add one quantity, TloustkaVrstvy, before PocetVelicin. Its table row must come with it, or the build fails. The row has no dialog field or file line (Kdy::Nikdy) and a generic name "layerN". The actual layer travels next to the field as part, and the number counts from the hot face. I use this rather than one enum value per layer because the number of layers varies from case to case.

The edge cases are a layer past the end of the lining, layer0 as a malformed name, and a roof or hearth lined as the walls. Each needs its own refusal. Tests should pin these messages down, and they should check that sweeping layer1 actually changes the rows.